The lane engine in this project now asks more of each recurrence it runs. A recurrence must say how many values a step produces and how outputs follow from them. It must also give its lane counts for normal runs and for large runs, say whether non-finite inputs take a different step, and say whether its inputs can be staged. The EMA recurrence does not describe any of this yet. It has to, so that EMA keeps working with the reworked engine and gets the large-run shapes meant for it.

Today EmaRecurrence declares only state_size, output_count and streams. Its step writes the new average, or the missing value at a non-finite input, into an outputs array of size one. The engine now tells apart what a step hands out (produced_count) from the outputs derived from it. MACD uses this to compute its histogram in derive. For EMA the two are the same single value, so produced_count and output_count are both 1. I have the struct inherit lanes::OutputsAsProduced rather than write a derive that only copies. The ATR recurrence does the same, and presumably that base gives the identity derivation. I rename the step parameter to produced so it matches the new contract. The arithmetic stays as it is.

For the other traits: EMA gets lanes::ema_shapes and lanes::ema_large_shapes. has_gaps is true, because the non-clean step holds the average and marks the position missing when the input is not finite, which differs from the clean step. stageable is false, because EMA reads one input series, so there is nothing to fold into one staged value. Since the struct now has a base class, aggregate initialization needs an empty {} first. So the construction in compute_ema becomes EmaRecurrence{{}, in, out, factor, complement}. Tests should check that lane output matches the plain loop bit for bit, both on clean input and on input with NaN or infinite gaps. They should cover runs through the caches and large runs.